Our window layer talks to the real desktop through a loose set of free functions: raising, maximising and restoring, publishing the owner, moving and sizing, activation, and the check on whether dialogs can be shown. Nothing gathers them into one interface that tests or other desktops could reach. I want one place that holds the desktop's side, with a desktop-window test proving that on a real desktop it places a maximised window and shows its dialogs.

Today the window code calls free functions straight into the desktop layer. ShowWindow uses showWidgetMaximized and showWidgetRestored, showWidget uses raiseOnDesktop, and SetWindowLongPtr's GWL_HWNDPARENT path uses publishOwner. The header also declares requestDesktopMoveSize, settleDesktopPlacement, followDesktopState and activateOnDesktop, and canShowDialogs sits beside the common dialogs as a check on the platform name. Nothing can stand in for the desktop as a whole, and there is no single answer to whether it places a window or can run a dialog. I am putting these behind one DesktopServices object, returned by desktopServices(). Callers go through it, so raise, showMaximized, showRestored and publishOwner become methods, and the old declarations and canShowDialogs go away. A per-call flag would be the other option, but it would only spread more conditionals through the callers.

The new test lives with the desktop-window tests, because only a real desktop places windows. It gets the Window for frame and expects placesWindow to be false at first. After SW_MAXIMIZE it pumps until placesWindow is true, and after SW_RESTORE until it is false again, since the window manager answers asynchronously. It then checks that runDialog actually invokes the callback that returns a CommonDialogAnswer. The remaining callers of the moved functions still need checking.